The frei0r module's messages on standard error repeat themselves. Hosts such as melt, which makes one instance per render thread, and ffmpeg, which makes one per filter, often create several instances that all meet the same problem, so the user gets the same warning many times. Each distinct message should appear once per process. The Frame Rate parameter's description should also mention the new "auto" choice.

Right now `Report` just calls fprintf to stderr with the "swirlmoss (frei0r): " prefix, once per call and with no memory of earlier calls. That is fine for one instance, but several instances now report the same things: the ffmpeg width-not-a-multiple-of-16 hint from `f0r_construct`, and the no-usual-frame-rate line from `Update`. So every line needs to be printed once per process. The simplest fix is inside `Report` itself rather than at each call site. I keep a set of lines already printed and guard it with a mutex, because render threads may report at the same time. Both are heap-allocated and never freed, like the module state, since instances can still report while the process exits and static destructors may already have run.

The set must not grow without bound if some message carries changing numbers. I cap it at 100 remembered lines; once it is full, new distinct lines are still printed but are not remembered, so they can repeat. In the same file, the Frame Rate explanation gets a clause about auto, which now derives the rate from the steps between the host's first frame times. I also update the header comment to state the once-per-process rule.